The `check` and `design` help texts still describe the old model. That model is a rectangular section given by `--b` and `--d`, exactly four corner bars of area `--as1`, and one moment `--md`. The commands are being extended to cover more:

- sides along x and y
- any nx×ny bar layout chosen by diameter
- cover, or the environmental aggressiveness class
- biaxial bending with the minimum-moment envelope
- slender-column checks
- load factor and moment unit
- more detailing rules

The help for both commands, including the accepted table columns, output fields and exit codes, needs to describe this. Users should be able to learn the tool from `--help`, and old spellings should still be documented.

Today `kColumnOptions` holds one raw string that both commands share. `ColumnOptions` fills two of its placeholders. `{as1option}` becomes the `--as1` line when `withAs1` is true, and `{as1}` adds ", As1" to the list of required table columns. After that, `WithDefaults` substitutes the default values. The text is built around a four-bar section: b, d, As1 and Md. `CheckHelp` and `DesignHelp` both talk about "quatro barras", and design's exit code 1 means "sem resposta com quatro barras". None of this fits a tool that takes hx/hy, nx×ny layouts, My, slenderness inputs and cover or aggressiveness class.

I keep the same structure: one shared block plus per-command placeholders. The alternative would be two separate option texts, but most options really are shared, so I reject it. The one real difference is how bars enter. For `check` the user gives a diameter (`--phi`) or an area per bar (`--as1`). For `design` the tool searches layouts and diameters, and only `--bar-cost` steers the cost function. I therefore turn the per-command hole into a single `{bars}` placeholder. It sits just before the `--bars NXxNY` line, which both commands share, since a check needs a layout and design can presumably be constrained. `{as1}` in the table paragraph becomes ", phi ou As1" for check.

The local `fill` lambda calls `text.replace(text.find(key), ...)` with no npos check. A missing key makes `replace` throw `out_of_range`, and a repeated key leaves a raw brace in the output. So `{bars}` and `{as1}` must each appear exactly once, and `{as1option}` must be gone entirely. The materials header stops citing `{fcd}` and `{fyd}` and simply says "padrão C25 e CA-50". I still need to look at whether `WithDefaults` tolerates keys that no longer appear, or whether it uses the same unchecked find. If it is unchecked, dropping `{fcd}`/`{fyd}` would break both helps. `{dl}`, `{gammaC}` and `{gammaS}` still appear, so those stay fine.

The content has to match the parser and the output writers in the other files. The aliases matter here: `--h` for `--hx`, `--b` for `--hy`, `--md` for `--mx`, and `--d` with `--dl` as an alternative to hx. The table column names also have to match: Mx_topo, support_x, second_order, gamma_f and the rest. So do the field names the check lists, such as MRd_x, util_aprox, util_topo and situation. The design description should state the objective As + k·n and the tie-breaks (fewer bars, then smaller nx) only if the search implements them that way. I need to confirm this against the design code rather than trust my wording. I also shorten `--pdf` and the rules paragraph so the longer option list stays readable. The rules paragraph now names the wall-column refusal (one side more than five times the other), cover, and stirrups and ties.

A few edge cases need wording care. Without `--my` only the x direction is checked, and the help must say so, or users will assume the biaxial envelope always applies. `--lex`/`--ley` are what switch on the member check; without them the column is checked as a section only. `--gamma-f` scales every force and moment given, including the top/base/mid moments, and that statement must stay true. Design's exit code 1 drops the "four bars" qualifier.

Tests should pin down several things. Both helps render without throwing and contain no leftover `{` placeholders. The check help lists `--phi` and `--as1` but not `--bar-cost`, and design shows the reverse. Both helps carry the substituted `dl`, `γc` and `γs` defaults. Design's exit-code text reads "1 sem resposta". A cross-check would also help: every flag named in the help is accepted by the argument parser, and every table column named is recognized, so the text cannot drift from the implementation again.